The bank-statement entry window does two things it shouldn't. It fills the settle-style list whenever the raw grid reports an opened cell editor, without asking whether that column is declared to have a button. The shared grid editor should decide which columns carry a list, and the window should follow it. Loading is also slower than it needs to be: each load builds about 700,000 cells, and every row's text is copied rather than moved into place.

Right now frmYHDZD::BuildControls connects straight to platform::EntryGrid::ButtonClick and attaches the settle-style list whenever the column index is 2. The column specs given to shared::GridEditor already say which columns have a button, but this window ignores them and trusts a hard-coded index. Judging by the editor tests, the grid probably raises ButtonClick when any editor opens, including list columns with no button. So the filtering belongs in GridEditor. It will listen to ButtonClick once, check that the column is in range of specs_ and has its button flag set, and then emit a new CellButton(row, col, editor) signal. The window connects to editor_.get() instead of grid_ and keeps its col == 2 check for picking the list. editor_ has to exist before this connect runs. The class comment about ButtonClick also needs rewording.

A test should set up one button column and one plain list column, open and cancel an editor on each, and check that only the button column is reported. Out-of-range column indices must stay silent.

In LoadRows, each row is built from a brace list. An initializer_list's elements can't be moved out of, so all seven QStrings get copied into the vector, even settle and number, which were moved into the list. I'll emplace an empty vector, reserve seven, and push each cell directly, moving settle and number in. The order and contents of the seven cells stay the same. A short comment will say why the brace list isn't used, so nobody restores it.